Over the undo timeline window, the slider included, the mouse pointer should be the environment's own arrow rather than whatever the host system shows by default. That keeps the pointer consistent with the rest of the environment while the user scrubs through undo history.

The undo timeline test already checks the captions, the slider's tick frequency and that the slider and timeline are visible. It says nothing about the pointer. Probably no cursor is set on the window today, so Qt falls back to the standard arrow shape. I want the window to carry the environment's arrow as a bitmap cursor. Setting it once on the top-level widget is simpler than setting it on each child, because children such as the slider inherit it unless they override it. I still need to check that the slider does not set a cursor of its own. Building the pixmap may rely on the picture surface drawing flat and one-pixel boxes correctly, so those box cases should be pinned down too.

The test should loop over both the window and its slider. For each one it asserts that the cursor shape is Qt::BitmapCursor and that the hot spot is QPoint(5, 3), so the pointer's click point matches the arrow's tip. Checking the slider separately catches a child widget quietly breaking inheritance. The hot spot check catches a bitmap that looks right but clicks in the wrong place.